The gallery test that ends the process with SIGTERM while it is writing sometimes fails on busy machines. The gallery can finish and exit cleanly before the signal arrives, and the test then reports a wrong exit status. When a leftover temporary file is the real problem, the failure message does not name it clearly. The test should accept either outcome and report stray temporary files plainly.

Today the test waits for the first temporary file to appear in the folder, sends SIGTERM, and expects `gallery->wait()` to be exactly 128 + SIGTERM. Under load the gallery can write everything and exit before the kill lands, so it returns 0. After that, the folder check (`after == before || after == both`) still holds, and that check is what the test really cares about. So I accept either status. I capture the optional result and print `value_or(-1)` on failure, so a missing status is visible. I would rather widen the status check than try to slow the gallery or retry, because a race on timing can't be removed from outside the process.

The other check has its own weaknesses. Its failure message prints `*after.begin()`, which is undefined if `after` is empty and says little otherwise. It also lumps a stray temporary file in with any other mismatch. I collect every name in `after` that starts with a dot, since temporary files are dot-prefixed here, and expect that string to be empty. A leftover file then gets named directly. The folder-equality message becomes the file count, which is safe when the folder is empty. The comment above the test should also say which whole gallery may remain: the old one, or the new one beside the old pictures.